The plain circle tool's saved setting line is not covered by the check that each tool's settings line survives save, load and save again unchanged. That round trip is only checked for the other circle and ellipse tools. A radius written with several decimals should come back exactly as written. Otherwise a user's setting drifts a little each time the file is saved. The test's name also counts seven tools, but its list already holds eight.

The CircleToolSettings test holds a table of tool commands with one native settings line each. The table covers ID_TOOL_3PCIRCLE, ID_TOOL_3PCIRCLEARC, ID_TOOL_CIRCLEARC, ID_TOOL_CIRCLEFAN, ID_TOOL_HALFCIRCLE, ID_TOOL_QUADCIRCLE, ID_TOOL_ELLIPSE and ID_TOOL_ELLIPSEEXTENT. For each one it feeds the line through an istringstream and expects the tool to write it back byte for byte. ID_TOOL_CIRCLE is missing. So nothing pins down how its radius is written. A loss of precision or a change in number format there would go unnoticed.

I am adding ID_TOOL_CIRCLE with the line "\t123.4567\n". The value has four decimals, so a writer that rounds to fewer digits or pads with zeros fails at once. I could write a separate test just for the circle tool, but the table already runs the exact loop I need. A separate test would only duplicate that loop. If the circle tool does not yet save and load this line cleanly, the save or load code needs fixing so the test passes. I still need to check how it formats its radius.

The current name, TheSevenToolsLinesSaveLoadAndSaveAgainByteForByte, is already wrong, since the table holds eight entries. Adding a ninth makes it more wrong. I am renaming it to EachToolsLineSavesLoadsAndSavesAgainByteForByte so the name no longer carries a count that goes stale. I am also putting each entry on its own line, because the two-per-row layout does not fit the new row cleanly and one per line is easier to scan.